The Tracking pop-up of the video view's context menu has no way to lock a tracked feature. Because of that, a clearing command or an auto-tracking run can silently overwrite points the user has placed carefully by hand. Users want a "Lock Feature" item that toggles a lock on the selected feature and shows a check mark while the feature is locked. It should be unavailable when no feature is defined or tracking is running.

OnAnalysisCommand dispatches the tracking menu ids, such as kClearAutoTrackedPoints and kStopAutoTracking, to m_features. OnUpdateAnalysisCommand enables those items based on whether tracking is running. I need a kLockFeature id in the menu enum and a "Lock Feature" entry in TrackingMenuItems, placed after "Auto Track This Feature". CTrackFeature already carries a second flag byte (GetFlag2/SetFlag2), and I treat it as "editable". Toggling means reading the selected feature with GetFeature, checking that it is defined, flipping the flag between 0 and 1, and writing it back with SetFeature. I pass nullptr for the defined argument there, which I assume leaves the defined state alone, but that still needs a look. I keep the flag defaulting to 1 so a feature whose flag read fails counts as editable.

For the update handler, the item is enabled only when a feature is defined and tracking is not running. It is checked when editable is 0. Honouring the lock is a separate job: the clear and edit paths probably need to ask "Do you want to over ride the feature lock…" first. The test should pin down the check state, that answering No keeps frame 70, that answering Yes clears it, and that unlocking removes the check.